The scene strip, the controller list and the panel each implement the Edit menu's Cut, Copy, Paste and Clear command plumbing separately. They repeat the next-target, command list, command info and environment-null switch in each component. They should share one definition, so the ids, names, disabled state and routing cannot drift apart between them.

Today SceneSelectComponent derives straight from juce::ApplicationCommandTarget. It overrides getNextCommandTarget, getAllCommands and getCommandInfo only to forward to the free functions in the EditCommands namespace. Its perform looks up the current device environment, returns false without one, and switches on the four ids to call cutSceneData, copySceneData, pasteSceneData or clearSceneData. TargetListComponent has the same shape, calling the parameter variants. TargetSelectComponent switches on its own cutCommand-style names rather than EditCommands::cut.

I am turning EditCommands into a base class that derives from ApplicationCommandTarget. The class owns the three shared overrides and the ids, and gives two protected static helpers: one for the selected controllers, one for the current scene. A mixin base fits better than keeping free functions, because the forwarding overrides vanish entirely.

SceneSelectComponent then keeps only perform, which calls the scene helper. Its header needs the routing header. The scene strip's test accessor probably wants the shared panel test model.

A test should confirm that with no environment each command returns false. It should also confirm that with an environment the scene strip still cuts, copies, pastes and clears scene data, and that an unknown id returns false.